When a sheet has an extreme elevation value (such as 2E+09), the contour window gives no explanation. It should show an error box saying why nothing was drawn. The picture stays blank and the range labels still appear, so the user understands the blank result.

ContourWindow::drawContours already gets a summary back from the contour run. It puts the lowest, highest and interval labels from that summary into the window and then updates the view. The summary now probably carries a failure when the run is refused for a range or relief that would take too long. The window ignores that failure, so the user sees a white picture with no reason given. The window has no way to raise a message box. Calling QMessageBox directly would make it untestable. MainWindow already owns a Dialogs object, so I pass that in by reference through the constructor and keep it as m_dialogs. I then warn with contourFailureText and the title エラー, after the labels and view are updated.

Changing the constructor means MainWindow::openContourWindow has to pass m_dialogs. Every existing test also needs a ScriptedDialogs. I drop the explicit keyword because the constructor now takes two required arguments. A new test should set one cell to 2e8, trigger mnuconter10, and pin three things: the exact warning log entry, the Label4 text 200000000m, and an all-white picture.